The start-up benchmark's baseline is supposed to show what a bare Qt window costs to start, so that the gap to the real menu start shows what our own code and libraries add. Today the baseline runs the benchmark program itself in a special mode. That program links all of the program's libraries, so the baseline already pays much of their loading cost, and the gap understates what they cost. The baseline should start a process that needs nothing beyond Qt Widgets. The start-up figures should also be steadier than a handful of runs allows.

The baseline benchmarks, BM_StartToMenu_Baseline and BM_ExitAfterSession_Baseline, call timeProcess on QCoreApplication::applicationFilePath() with --minimal-window. main answers that flag through showMinimalWindow, which shows a MinimalWindow. That is a ClosingWindow which closes itself from a zero-delay timer in showEvent. The trouble is the executable. The benchmark binary links whatever the program links, so the dynamic loader and static initialisers run for the baseline just as they do for the real menu. The difference between the two measurements then hides much of what those libraries cost, and that cost is the thing the benchmark exists to reveal.

Another flag or an early return in main would not help, because the loading happens before main runs. The baseline needs its own small executable that links Qt Widgets alone. The benchmark will find it through a compile-time path, TAVRI_MINIMAL_WINDOW, used as the program with no arguments. Once that exists, MinimalWindow, showMinimalWindow and the --minimal-window branch in main have no purpose and come out. The --session mode stays as it is, since it exists to run the real session code inside this binary. I will also update the header comment so that it says why the baseline lives apart.

The new program has to behave like the old mode wherever timeProcess depends on it. ClosingWindow prints and flushes a line on close, and the exit baseline passes true to timeProcess, which probably reads that line to mark the moment the window closed. So the standalone window must print "closed" followed by nanoseconds from std::chrono::steady_clock and flush stdout, all from closeEvent after the base class has handled the event. I want to check timeProcess's parsing against that exact format before I rely on it. Process start times vary a good deal from run to run, so I am raising BM_StartToMenu and its baseline from 5 to 20 iterations. The exit benchmarks stay at 5.

The build files need a new executable that links only Qt Widgets. The benchmark target needs the compile definition carrying that executable's path, and it must depend on the new target so the file exists before the benchmark runs. A check should confirm that the minimal window starts with no arguments, prints one well-formed closed line and exits with status 0. It should also confirm, for example by listing the linked libraries, that it pulls in nothing from the project.